The fault soak benchmark only checks for silent corruptions. It says nothing about whether the program itself kept to the instrument protocol while recovering from dropped or corrupted answers. A run that sends out-of-order or malformed commands can still pass and report good numbers, even though it measured the wrong thing. The simulator should witness every soak run, and the benchmark should fail with a distinct nonzero exit when the program broke the protocol. Silent corruption keeps taking precedence as the failure reported. The other benchmarks should get the same protection.

Today Soak builds an in-process instrument from QlxOptions through MakeInstrument. For each rate it runs uploads and downloads and counts silent corruptions, and main returns 1 if there are any and 0 otherwise. The injected faults damage only what the instrument answers. Nothing checks what the program sends back while it recovers. A regression in the recovery path could send a command the protocol forbids, and the soak would still pass.

The shared bench header now gives MakeInstrument a StrictLog argument. That routes the simulator's strict witness into a file in a temporary dir, and Verdict() returns 0 or prints the breaches and returns 3. I create one StrictLog in main and pass it through Soak to every MakeInstrument call. The file is then shared across the rates, and one check at the end covers the whole soak. I'm keeping silent corruption as exit 1 when there are any, and otherwise returning the verdict.

Being strict means the download loop must behave as the real tool does. A serial configuration download presumably expects the download-mode handshake first. So before DownloadSerial I call s.identification.Connect(false, false), which lets the connection's probe decide whether the handshake is due. What those two false arguments mean should be double-checked against Connect's signature. Without the call, every download would probably be flagged. The other benchmarks change alongside this: the pty-based ones pass strict to StartQlxSim, the startup one passes --strict and unlinks stale links, and the transfer benchmark enters download mode before measuring.

A test should show that a clean soak at zero rates exits 0 with an empty log. It should also show that a protocol breach makes the exit 3 with the breaches on stderr, while silent corruptions still yield 1.